When a host command gets a bad argument, such as a `words` entry that is not a string, it fails with a plain generic error. The caller cannot tell this apart from other failures. Bad-argument failures should carry an invalid-input kind, so the page can recognise them and react to them.

Today `wordsArgument` walks the `words` array and, on the first non-string entry, throws a bare `Error` from `sdk/error.h` with the message "argument 'words' must be a list of strings". That error has no kind, so whatever answers the page cannot separate a malformed request from a storage or lock failure. The engine already has `EngineError` with an `ErrorKind`, and its guards report kinds such as `Locked`. The fix is to throw `engine::EngineError(engine::ErrorKind::InvalidInput, …)` here with the same message text. The include then switches to `engine/support/engine_error.h`, if nothing else in this file still needs `sdk/error.h`.

Changing only this file would leave the argument helpers inconsistent. `commandMember` in the shared args file, the tavi and fee-limit parsers, and the inference options checks have to move to the same kind, so every argument failure reports the same way. Tests should pin down that a non-string word produces `InvalidInput` and keeps the existing message.